Our testing support can run work under ptrace and strike one system call with a fault. It cannot tell us what the work did to files. To check what a power cut could leave behind after a save, a test needs that full record: the successful opens, writes, truncates, flushes, links, renames, removes and reads, in the order they finished, with absolute paths and the bytes written. A test can then replay any prefix of it.

The header now offers run_striking and sweep_system_calls. Both trace a child and change the result of one call. Neither reports what the calls reached. A replay of the work's file effects, which power_cut_states.h relies on, needs each successful call with its arguments resolved. That means which descriptor an open produced, which file a dup shares, which bytes a write actually landed (as many as the system took, not as many as asked) and at which offset (-1 meaning at the file position), and paths made absolute because the child may use relative names or *at calls against a folder descriptor. I'll declare a plain FileCall struct with a Kind enum plus fd, source, path, to, flags, offset, length and bytes. Then record_file_calls runs the work traced and fills a vector. It returns false with why_not where tracing isn't possible, the same way sweep_system_calls reports why_not. Reads are recorded too, but only by length, so a test can count what the work read. The header needs <vector>.

In the implementation, a call's entry has to be kept per thread until it exits. Only calls that succeeded are recorded, in the order they ended rather than the order they began, so that threads interleave correctly. Strings come from the child's memory a page at a time, and a relative path is resolved through /proc cwd or fd links. Calls the child makes before and after the work must stay out of the record. A test should pin down the order, the resolved absolute paths, and partial write byte counts.